Exporting a table to JSON is slower than it should be on large grids. The output buffer is sized from a rough guess that ignores escapes, so cells with many quotes, slashes, control characters or non-ASCII text make it grow and copy again partway through. Every cell is also appended piece by piece. Export should write the whole document in a single allocation of exactly the right size. The bytes produced must stay exactly as they are now, because saved files and the tests depend on that format.

Today `gridToJson` guesses its capacity before writing anything. It starts at 12, adds each cell's character count plus 3, adds three per row, and reserves that. It then builds the document with `append` calls and hands each cell to `appendJsonString`. That function scans UTF-16 units and copies plain runs by resizing the array. Every other unit goes through a switch: a two-byte escape for quote, backslash, slash, \b, \t, \n, \f and \r, and a six-byte \uXXXX for everything else. The guess counts one byte per character. Enough escapes make it too small, and non-ASCII text, which becomes six bytes per unit, can overshoot it by a wide margin. The array then reallocates and copies mid-export.

The fix I want is to size the output exactly before writing it. The answer to "how many bytes does this unit become" is small and fixed. I'll put it in a 128-entry constexpr table indexed by ASCII code. Each entry holds the short-escape letter, 'u' for a unicode escape, or 0 for a character written as itself. Codes 0 to 31 default to 'u'. Quote, backslash and slash get their own letters, and the five named control characters override the 'u' default. Anything at 128 or above is 'u'. One sizing pass and one writing pass both read this table, so they cannot drift apart on which characters are escaped. That drift is the risk of a two-pass approach. I could instead improve the estimate and keep the `append` calls, but an estimate is either wasteful or wrong, and the exact count costs only a cheap scan of data that is already in memory.

With exact sizes, `gridToJson` can build a `QByteArray` with `Qt::Uninitialized`, so the buffer isn't zero-filled only to be overwritten. It then writes through a raw pointer. The structural bytes are the opening `{"data":[`, the closing `]}`, two brackets per row, a comma between rows and a comma between cells within a row. The count becomes rows×2 + (rows−1) + rows×(cols−1). A `Q_ASSERT` that the pointer ends exactly at the end of the buffer catches any mismatch in debug builds. `appendJsonString` keeps its signature. It will resize the caller's array by the exact escaped size and write in place.

Edge cases: DEL (127) must still be written as itself, since the old test `u <= 127` let it through. Each UTF-16 unit at or above 128 is escaped on its own, so a surrogate pair still becomes two \u escapes, as before. Hex digits stay uppercase. The row/column formula assumes at least one row and one column. With zero of either, the comma terms go negative and the assertion would fire. Import rejects an empty data array, which suggests the model never holds an empty grid, but I need to check that `GridModel` guarantees it.

Beyond this file, I should check whether anything else calls `appendJsonString` and whether those callers depend on it only ever appending. Its behaviour is the same, but it now resizes the array directly.

Tests should pin down that export output is byte-identical to before. That means one cell containing each short-escape character and each control code, one with DEL, one with non-ASCII and a surrogate pair, and round-trips through import. A grid whose cells are mostly control characters or CJK text is the case the old guess got most wrong. In debug builds it exercises the exact-size assertion.